When a user types a point that converts without error but lands outside Spain, the program gives no sign of it. A common case is an easting and northing typed with the wrong UTM zone: Madrid's coordinates in zone 29 land in the Atlantic. The window, and the batch output's Error column, should say where the point lands and, if another zone would put it in Spain, name that zone. The user can then catch the mistake before trusting the result.

Today the conversion tabs only object when a point is outside the area the transformation covers. They call ShowInvalidArea, and otherwise write the results quietly. A point in Portugal, Morocco or the open sea converts just as Madrid does. I want a red line under the results on each tab that says where the point lands, with an accessible name so screen readers announce it. WriteResults can fill it from the converted latitude and longitude, and from the typed UTM input when there is one, so it can propose the zone that would put the point in Spain. I'd rather use a persistent label than a message box. The point still converted, so a modal interruption would be too strong, and a label that clears on the next point fits how the results already behave. Adding the label means the layout moves "Cálculo con:" and PicAltura down by the warning's height.

This test in the window suite checks the real widget rather than the model. With OptCoord set to UTM, zone 29 selected by a key press on CmbUsos2, and Madrid's easting and northing typed, Helmert should show the exact sentence naming the Atlantic, 71 km and zone 30. The test should also confirm that the text's advance fits the label's width, and that the label overlaps neither Label3 nor PicAltura. When TALPOR_SCREENSHOTS is set, it saves a screenshot. Clearing the label and the Lisbon case belong in the model-level tests.